The exif fuzz target's saved regression inputs are never replayed by the test suite, so a crash or wrong result on a damaged Exif block or bare TIFF structure can come back unnoticed. Every saved input should be read both ways on each test run, and each read should give a valid orientation rather than throw or fail.

The regression test file already has a RegressionFiles test that loads each saved image input and accepts either a clean load or a caught Exception. Nothing covers the exif target's inputs, and they behave differently. Orientation reading has no failure path that callers see: a damaged block is ignored and an orientation still comes back. So for each file in tests/exif/regressions I read the bytes and check ValidOrientation on the result of both ReadExifOrientation and ReadTIFFOrientation. I do not wrap these calls in a try/catch, because an escaping exception should fail the test.

I assert that the folder exists so that a wrong path cannot make the loop run over nothing and pass silently. SCOPED_TRACE names the file whenever a check fails. The inputs that matter most are BigTIFF directories whose count is near 2^64. In the TIFF reader, count times entrySize, and a value count times the type size, can wrap round to a small number. Those checks now divide before they multiply, so such files should end in a handled read error or an ignored block, not a bad read. The new header include is needed for the orientation functions.